The UTF-8 file reader in the demo has lines that break the project's formatting style, with one running past the line-length limit. Bring it into line with the formatter's layout so style checks stay clean while the surrounding caret-precision work is in review. Behaviour must not change.

In `read_utf8_file` the declaration of `bytes`, which builds the string from two `std::istreambuf_iterator<char>` arguments, sits on one line that runs past what looks like a 100-column limit. The `MultiByteToWideChar` call inside `text.resize` is wrapped differently from how the formatter would lay it out. Nothing about the logic is wrong. The function still reads the file in binary, sizes a wide string to the byte count, converts with `CP_UTF8`, and shrinks the string to the returned length.

I want only the layout the formatter produces. I split the iterator pair across two lines, aligned under the opening parenthesis. I start the conversion call on the line after `static_cast<std::size_t>(` and align its trailing argument beneath its first argument. I am not touching the conversion's error handling or the empty-file case, because that would mix behaviour into a formatting-only change. No new test is needed. The demo should build and load its text exactly as before, and a formatter check over the file should now report nothing.